A clear acrylic maze filmed on a blotchy blue-gray desk in a lossy H.264 video is refused as "not a plus". In places its open arms are as bright as the desk, and the codec's blocky colour hides their direction. Scoring should find this maze, and a test should pin that down.

Today the median is searched in its gray levels and in its warmth separately, and the two fits are then weighed. In the gray levels, the open arms' floor edges show along too little of the arms beside blotches that are as bright as the floor, so the walk ends short and the gray search finds no plus. In the warmth, the blocky colour hides which way the arms run, so that search finds no maze on its own either. The warmth does show the open arms' edges along their whole length. The fix belongs in the maze search: when an arm does not show in one picture, its walk should be able to take the other picture's edges. The search code and the header comment for findMaze and findMazeInMedian are probably where that happens.

My test here only needs a scene that reproduces the failure. It uses placedLabScene(8, 1920, 1080, -10, 883.2, 507.6, 55, 480) with acrylic arms and ten seconds of video, scored as "colour-edges". expectMazeOfTruth then pins down that the fitted maze matches the truth instead of being refused. The comment above the test should state the cause plainly, since the scene is tuned to that exact failure.